The CSV writer's block-flushing logic and its block size are private to the CSV writing code. Other output code that streams rows cannot reuse the same block size or flush behavior. Make both available from the CSV header so all writers batch and report refused writes the same way.

Today `WriteCsv` builds rows into a string that reserves a bit more than a block. The block size is a constant of 1 << 16 bytes in an anonymous namespace. After each row, if the string has reached that size, it writes the whole buffer to the `ByteSink`, returns the errno if the write is refused, and otherwise clears the buffer. The constant is local to this one file, and the check-write-clear step to this one function. Any other writer that wants the same batching would have to copy them.

I'll move the constant into the header as an inline constexpr `kCsvBlock` and pull the step into `WriteFullBlock`. That function returns 0 without writing when the text is under a block. Otherwise it writes, then clears, and returns the write's result. I'd rather expose this small helper than a streaming class, because it keeps `WriteCsv` almost the same. The header needs `<cstddef>` for `std::size_t`. One change from today: the buffer is now cleared even when the write fails. Since `WriteCsv` returns right away, this doesn't matter there, but callers should know about it. Tests should check that nothing is written below the threshold, that one write happens at exactly `kCsvBlock` bytes, and that an error from the sink is passed through.